Reading a whole file into memory is written twice, once for POSIX and once for Windows. The two copies differ in small ways and could drift further. I want a single way to read a whole file on both systems. It must return every byte, and it must still report clearly whether the file is missing, cannot be opened, or failed partway through reading. It has no test coverage yet.

Both platform files carry their own ReadWholeFile. Each opens the file through OpenForReading and maps a missing file to NotFound, using ENOENT on POSIX and a Windows-only IsMissing helper elsewhere. Each sizes a buffer one byte past the file's reported length and doubles it whenever it fills, so a file that grows is read to its new end. POSIX retries on EINTR, and Windows caps each ReadFile at 1 << 30 bytes. The FileReader class already handles chunking, EINTR, and end of file in ReadAt for both systems. So I plan to delete both copies and write one shared ReadWholeFile over FileReader's Size and ReadAt. I will not keep tuning the two loops side by side.

ReadAt currently returns a bare false on a read error. It needs an optional SystemError out-parameter, filled from errno or GetLastError, so the shared reader can report the cause. That error carries no path, so the shared code probably has to add one. IsMissing is no longer needed here, and LookAtFile should use a shared not-found check instead. The test should cover several cases. A file of several megabytes plus an odd tail, plus a small file and an empty one, must come back byte for byte. A missing file, and a file inside a missing folder, must both give NotFound. A directory must give CannotOpen. Any previous contents of the output vector must be cleared, and every failure message must name the path.